The download send accepts whatever four digits are typed as the date, so an impossible day such as 0325 (month 25) or 3102 goes ahead. Dates are entered as ddmm. Impossible ones should be refused with a message before anything reaches the terminal, and every caller should use a real day.

The whole-download benchmark writes the bank file 0050325d.txt and calls cmdSend_Click with agent 5, date 0325 and 3 transactions. Read as ddmm, 0325 is day 03 of month 25. Once the transfer rejects days that do not exist, with a message like "0325 is not a day and month", this benchmark would probably stop before sending any frame. runUntil would then return almost at once because isSending() is false, and the timing would measure nothing.

I am not loosening the check for the benchmark. Instead I move it to 2503, which is 25 March, and rename the file to 0052503d.txt, because the file name is built from the agent and the date typed. The transfer tests, the FrmSend tests and the simulator run move to the same day. One FrmSend test is now data-driven so it pins 2503 and 2902 as accepted, and 3102 and 0325 as refused with the date message. Any other fixture or script that still uses 0325 needs a look.